Choosing Download in the main application only shows a message saying that downloading from the instrument is not part of this version. Users need that command to actually start the instrument download, so readings can be pulled off the device without leaving the main program.

Right now MainWindow::download calls Prompts::instance().show with an information box. It tells the user that downloading is not part of this version of the application. The download tool exists as its own window, with port selection, the download protocol and save handling. It probably has its own translation loading as well. What is missing is a way to reach it from the main window. I don't want to copy the serial or download logic into MainWindow. Instead I'll add a small DownloadLauncher object owned by the main window and have download() hand off to its download() method.

The header gains a forward declaration and a DownloadLauncher* member initialised to nullptr. The constructor creates the launcher with this as parent, so Qt deletes it along with the window. I still need to check how the launcher opens the download window. It should reuse an already open window rather than stack several. It also needs to cope with the download program's translation failing to load. A test should check that triggering the Download action no longer shows the old information prompt and does reach the launcher.